Names written in Arabic, Devanagari, Bengali, Tamil, Thai or Khmer come out wrong in the generated PDFs. These scripts need letters joined, reordered or stacked according to their neighbours. Drawing one glyph per character, the way libharu does, leaves the letters separate or in the wrong order, and some of these scripts have no font to fall back on at all. Such names should print as a reader of the script expects, with right-to-left text still reading correctly. Lines in scripts that already print well, such as Latin, Hebrew or Chinese, should come out exactly as they do now.

Today show_text_at runs the whole line through display_order, which reverses right-to-left parts for display. It then asks font_runs to split the result into runs and draws every run inside a single libharu text object. Each run carries only an HPDF_Font, so a run simply continues from wherever the previous one stopped. That works for scripts whose glyphs map one to one onto characters. It fails for scripts whose glyphs depend on context, because libharu has no shaping. The fix is to let a fallback face be marked as shaped. Text in such a face goes through HarfBuzz and is drawn by glyph number with draw_shaped, outside libharu's text operators.

For this, show_text_at has to stop reversing the line itself. A shaped run must reach the shaper in logical order together with its direction, and reversing the characters beforehand would break the shaping. So the line goes to line_runs instead. That function returns runs already placed left to right, reverses only unshaped right-to-left characters, and marks a shaped run right_to_left. A shaped run cannot sit inside a BT/ET block that libharu owns. On a line with any shaped run, I therefore close the text object around each plain run. I give each plain run its own MoveTextPos and advance x myself, by glyphs.width for shaped runs and by run_width for plain ones. A line with no shaped run keeps the single text object and one move, so existing output probably stays byte for byte the same. The runs point into storage, so storage becomes a deque, whose strings stay at stable addresses as more are added.

Tests should cover several cases. An Arabic name should shape into joined forms and extract as the logical text. A mixed Latin and Arabic line should place each run right after the one before it, with no overlap and no gap. Bold should work where only one weight exists. A line in a script that needs no shaping should produce unchanged output.